When a database lacks part of what the network map reads, the map loses far more than the missing part, and nobody can tell why. If a symbol or line view lacks a column such as a name, a whole layer goes missing instead of drawing with blank labels. A row that fails vanishes with no trace. An object that appears in two layers, like a cable that is both backbone and ordinary, ends up with two records. Ordinary line layers also label in a different font from the backbone layer. The map should draw whatever it can, and every skipped column or row should be logged.

Both buildSymbolLayer and buildLineLayer look up their columns through column() before the row loop starts. The LineColumns constructor comment says that a missing column ends the backbone drawing, so column() probably throws when FieldIndex finds nothing. That throw happens outside the per-row passOver, so one absent column, even a cosmetic one like a microwave segment's name, costs the whole layer. Inside the loop, passOver catches std::exception and discards it. A row with a coordinate like "东经" that fails toNumber simply disappears, with nothing logged to explain the gap.

For the symbol and line builders I want a lenient lookup, columnOrNone. It returns -1 and logs one warning per layer and column, not one per row. trimmed, and a new untrimmed used for the station name that was read raw before, return empty text for -1. Missing coordinate columns then land in the existing "empty end, not drawn" paths, and missing labels or codes just come out blank. The backbone builder keeps the strict column(), because its grouping depends on every field. That is why LineColumns gets a second constructor that takes the layer name instead of a changed default. I could have made column() itself lenient, but that would quietly change the backbone's contract.

passOver will take the recordset and the layer name and log the row number (rowIndex() + 1) along with e.what(). rowIndex() sits in its own try so that logging never throws out of the catch; if it fails, the row shows as "?". Only std::exception is caught, as before.

Duplicates come next. A station of two classes or cable C3 is drawn in two layers, and each builder calls records->Add unconditionally, so the same code gets a second record. keepFirstRecord first checks records.find(code) and keeps the first. An empty code skips that check and is always added, because blank codes are not the same object. Where the backbone is drawn before the ordinary cables, C3's record should name the backbone layer. The builders can also run in another order, and I still need to confirm that order.

The backbone builder's label-font block becomes setLabelFont, and buildLineLayer calls it after EndAccess so every line layer labels in 宋体 8, not bold. The log calls need core/Log.h, and I am sorting the core includes while I am there. Related work elsewhere makes getColumnValues and the area-scope queries go through a logging openRecordset that returns null on failure. That is probably why a missing cable view now yields a null recordset and an empty layer instead of an error box.

A test should build a fake host with stations and no cable view, and check four things: stations are still drawn, the tree holds two entries, no message is shown, and the missing views are logged. A second test should include a cable with a non-numeric end, which must be skipped and logged while the other cables draw; a cable in both layers, whose record must come from the first layer; and a microwave view without its name column, whose segments must still draw with one warning for that column.